The CreateFileW call in openRegularFile sits on a line far longer than the rest of the code, so it is hard to read and breaks the project's line-length style. It should be rewrapped to match the surrounding code, with no change to how files are opened.

Today openRegularFile converts the path to native separators and opens it with CreateFileW. It asks for GENERIC_READ, shares read, write and delete, uses OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS, and then checks the handle against INVALID_HANDLE_VALUE. That declaration and the start of the call share one line that runs well past the width used elsewhere. The usual style, with the continuation aligned under the opening parenthesis, does not help here, because the prefix "const HANDLE handle = ::CreateFileW(" is already long and the sharing flags push the first line over the limit. So I break right after the equals sign, put the call on its own indented line, and align the remaining arguments under its parenthesis.

This is purely cosmetic. Every argument, flag and its order stays exactly the same, and so does the failure path through refuse and openFailure. No test needs to change. The existing tests for regular files and device names such as CON or NUL should pass unchanged, and a formatter check, if the project runs one, probably stops flagging this line. The similar long line in createTemporaryBeside in the neighbouring file is rewrapped too, with its last argument moved onto a continuation line aligned under the parenthesis of arg.